A host can install a diagnostics sink through set_diag_sink, and its receiver may itself call back into the library. If that receiver prints through diag_out or diag_err, the print waits on itself and the whole program can hang. A print made from inside a sink should go straight to the standard stream instead of back to the sink.

The sink is probably called while the diagnostics code holds its own lock, so a diag_err made from inside the receiver on the same thread tries to take that lock again and never returns. A recursive lock would avoid the hang, but the nested text would then come back into the sink and could recurse without end. I would rather have the code notice that the current thread is already inside the sink, probably with a thread-local flag, and send such text to the standard stream. How the implementation does this still needs a look.

The test installs a sink that records each line and then calls diag_err. It triggers one diag_out from a std::async thread and waits up to 20 seconds. If that wait times out, the test reports the failure and calls std::_Exit(1): the future's destructor would block on the stuck thread, and that thread cannot be left running either. Afterwards the test clears the sink and checks that the sink received exactly "to the sink\n", so the nested line never reached it. That needs chrono, cstdlib and future.